The library's whole-file reader is being removed, but the test helpers still depend on it. TempFolder::read and the editor tests read files back through it. The tests need a shared way to read a file's exact bytes that does not rely on the library, so they can check precisely what the code wrote.

TempFolder::read currently returns dwaalbos::readWholeFile(path(name)).value_or an empty Bytes. The editor test fixture EditorFiles carries its own protected fileBytes built the same way. The byte_io rework drops readWholeFile, keeping only readFileStart with a limit, so both callers need a replacement. I will put a free function fileBytes(path) in the test support file and declare it in its header. It opens the file in binary with std::ifstream and builds Bytes from istreambuf_iterators. That needs <iterator>. A missing or unreadable file simply yields empty bytes, which matches the old value_or behaviour. TempFolder::read then forwards to it, and the fixture's protected copy goes.

I prefer this to calling readFileStart with the size_t maximum as the limit. Keeping the test's reader independent of the code under test means a fault in the reader cannot hide itself in the assertions. The play test can then compare fileBytes of the test-level path directly with encodeLevel. The new check that the test file is removed afterwards uses fileExists.